When creating user agents, the dialog checks each number's length against limits it reads from the server: a per-first-digit variable, or else the general maximum. If one of those reads gets no answer at all, because the command times out or the connection drops, the dialog treats the limit as simply absent and creates the agents with no length check. That is a guess made silently. I want an unanswered read to be reported to the user, with a note that nothing was created, and the creation stopped. A server that refuses the variable, or has no value for it, should still fall back as it does today.

Today `confirmLengths` reads `sys_maximum_box_length` with `set`, then reads `sys_fixed_len_<digit>` once per first digit, caching each result in `limits`. A reply counts as a value only if `IsVariableValue` accepts it, meaning it is not an error reply and does not contain the variable's name, and it is also not empty. Anything else leaves the digit with the maximum, or with no limit. When the limit is empty, the check `!limit || number.size() <= LeadingNumber(*limit)` lets the number through. The reply is a plain `QString`, so the dialog cannot tell "the server said no" from "the server said nothing". A missing answer lands in the same branch as a refusal and quietly disables the check.

`Execute` now hands back a `CServerReply`, which keeps that distinction. I can ask `UnansweredReply::TellReadFailure` whether the read went unanswered; it reports this to the user and returns true. I can ask `Answer()` for the text of a real answer. I'm adding two small helpers. `VariableValue` returns the answer only when it exists, is non-empty and does not name the variable, so the old meaning of "no value" is preserved. `TellLimitUnread` wraps the read-failure report with the message "The length allowed for the numbers could not be read" and the follow-up "Nothing was created." Both the maximum read and every per-digit read go through it and return false on failure, before anything is created. I considered folding the unanswered case into `VariableValue` as one more nullopt. That would reproduce exactly the silent fallback I'm removing, so the two outcomes stay separate. The per-digit fallback becomes `own ? own : maximum`.

The edge cases need care. A refusal still yields no value and falls back to the maximum, and so does an empty answer or an answer naming the variable, such as a "can't read" message. If both the digit variable and the maximum yield no value, the number is still accepted as before. That is a deliberate "no limit known", not a failed read. An unanswered maximum read now aborts even when no per-digit read would have needed it, which I accept: the limit it may set is not known. Because results are cached per digit, an unanswered read stops the loop at the first digit that needs it.

The same type change reaches `fillCosCombo`. The root reply passes to `CSelectCOSDlg::ReadRoot`, which takes a `CServerReply` now. The list reply's refusal check moves from `IsErrorReply` to an empty `Answer()`. `SplitList` and `UnreadableReplyReason` get the answer text rather than the raw reply. The unanswered check before it already exists and stays. Other callers of `Execute` need the same migration. `CManageAdminsDlg`'s range check and the system-parameter view are being moved the same way, and any remaining `IsErrorReply` uses still need a look.

One open point: the strings go through `QObject::tr`. Nearby messages use `QStringLiteral`, so I'll check that this matches how the project handles translation.

Tests should pin down several cases. An unanswered maximum read returns false, shows the message, and issues no further commands. An unanswered per-digit read returns false as well. A refused, empty or name-containing digit reply uses the maximum. Both missing lets the number pass. An answered digit limit is applied. Each digit variable is queried only once however many numbers share that digit.